The Options dialog has no way to keep a few seconds of audio from before Record is pressed. It also cannot make Record wait for sound and begin writing when the input gets loud. Recordings therefore miss their opening moments, and quiet stretches have to be cut out by hand. Users want both as options in the dialog, saved with the other settings.

The dialog header keeps one pointer member per control, grouped under comments that match the group boxes. The split fields come first, then the "Lost Input Device" group with its resume checkbox. It has nothing for pre-record or for starting on sound. I'm adding two groups in the same style. "Before Record" gets a checkbox and a seconds spin box limited to 1..30. "Start on sound" is a checkable QGroupBox that acts as the on/off switch itself, so I don't need a separate checkbox. It holds a dBFS level spin box (-60..0), a silence spin box in seconds (1..60) and a new-file checkbox. All members start as nullptr, the same as the existing ones.

The extra controls make the fixed client size wider and less tall, now 622 x 471. The constants and the test both have to follow that. The settings file gains a prerecord key and a [trigger] section, and the tests check them. The tests also check the buddy labels and the window's Listening status when pre-record is on.